The catalogue listing (-c) is plain text meant for people, so scripts that want the files, their sizes, attributes and the used and free space on an image have to scrape columns and banners. I want a switch that prints the catalogue as one JSON document instead, alone on standard output with no banner or other chatter, so that tools can read it directly.

Today the option parser knows -c, -1, the stamp option, the page size and -nb, and it sets the banner from no_banner alone. The output is a column layout with a heading. I am adding a -cj switch as a plain boolean in Options, passed through to Request as json, for the catalogue code to act on. Because JSON has no columns, stamp columns or pages, check_combinations must reject -cj unless -c is given, and also reject it with one-column mode, stamps, or any page size other than the default of -1. Rejecting these is better than ignoring them quietly. I am putting this with the other rules so the usual error names "-cj".

The document has to stand alone on standard output. So in parse_options the banner is off whenever json is set, the same as with -nb, and I also copy json into the request. Other places that write to standard output need the same care. The "Image type detected" line and the blank line after invalid directory entries have to be skipped when json is set. Invalid-entry reports go through out.report, and I still need to check where they land. Tests should check that -cj without -c, or with -1, stamps or a page size, fails on -cj. They should also check that -c -cj prints only the JSON document, with no banner or detection line.